When a provider reply carries an "error" object, its dumped JSON is put straight into the error message the user sees. That text can include credentials, such as an echoed API key. Errors from both whole replies and streamed chunks should hide such secrets before they surface.

Today whole_reply parses the body, and if it is an object with an "error" member it returns Error with kProviderError followed by json::dump of that member, unchanged. StreamReader::chunk does the same for streamed chunks, after settling halves with `whole`. A provider that echoes the request back, including the key, would put that text in the error message. I'll route the dumped string through secrets::mask from platform/secrets.hpp in both places. Masking the final string, not the JSON tree, keeps it simple and catches a secret wherever it sits in the error object.

The streaming path must mask the output of `whole(*err)`, so halves are joined before masking. Otherwise a key split across halves could slip through. The kProviderError prefix stays unmasked. I still need to check what patterns mask recognises and that it leaves ordinary error text intact. Tests should feed an error body containing a key through both paths and assert the key is absent while the rest of the message remains.